MIDI input times reach the rest of the program only as a bare nanosecond count on the device clock. For events from a JACK port, the server's own frame time is lost along the way. Each message's time should carry both values from the back end to the device sink, so later stages can use the frame timing.

The JACK reader's handler now hands over a keel::DeviceTime in place of an int64_t. That value holds the server's frame time and where that frame falls on the device clock. The assembler's TakeEvent also takes a DeviceTime and passes it on to the input callback. In this file, JackMidiInClient::Take still has the old signature with int64_t timeNs. It has to take a const keel::DeviceTime& and forward it unchanged, because converting it back to nanoseconds would drop the frame time, which is the whole point of the change.

RtMidi has no frame time. Its Forward callback ignores RtMidi's delta and stamps each event with keel::DeviceClockNs() on arrival. I keep that and wrap the value with the DeviceTime constructor that takes nanoseconds only, the same way ReleaseHeld does. A test should check two things. A JACK event's time, frame time included, should arrive intact at the MidiInputCallback. An RtMidi event should arrive with its device-clock time and no frame time. That depends on how DeviceTime marks a missing frame time, which still needs a look.